Registry install components and their entries cannot be read from a form's component text today, so an install described on a form loses its registry keys and values. They need to load like the other install classes, and reading stored values must leave each entry's saved type as it was.

Today TRegistryEntry and TCustomInstallRegistry publish no properties, so the form reader has nothing to map Key, RootKey, KeySpecifierType, Entries or the entry fields onto. The setters have side effects that get in the way. SetText, SetInteger and SetBoolean each force entryType_ to their own kind, and SetPathSpecifier validates the specifier and overwrites text_ with "%p". The reader probably streams every stored property in order, which would leave EntryType set to whichever setter ran last.

I will declare PublishedProperties overrides on both classes, with defaults that match the constructors. I will also add a private Loading() helper that checks whether the owning registry's ComponentState contains csLoading. While it does, the setters only store the value. I prefer this to reordering properties or skipping setters, because interactive use keeps its current behaviour. An entry that has no registry is never treated as loading. SetPathSpecifier must still set FreeNotification even while loading. A test should load each entry type round-trip and confirm EntryType and Text survive unchanged.